When the accessory list is rebuilt after the inputs change, for example a different cable, type or band, every quantity and tick the user entered is lost and the grid starts blank. Orders for parts the new list still offers should survive the rebuild, with ticked rows showing the recommended quantities for the current inputs.

Right now ClearList just calls ShowRows with an empty list. LoadAccessoryList empties the grid the same way, then shows freshly laid-out rows, so whatever the model held is thrown away. The fix is to make ClearList remember the rows before emptying. A second clear on a grid that is already empty must not wipe that memory. ShowRows itself should forget the kept orders, so ClearList has to move them aside and put them back. LoadAccessoryList then carries the kept quantities and ticks onto matching rows, meaning the same part in the same section, matched n-th to n-th. Parts the new list no longer offers drop out. After that it fills the recommended quantities for ticked rows from the current inputs, because those inputs may be new. The existing CarryOver serves other purposes: it also re-adds extra rows, which is not wanted here.

For this I pull the recommended lambda out into a Recommended() helper and move RecommendedQuantityFn into the list header. Model::Recompute then reuses FillRecommended, which clamps to kMaxListQuantity, so Substitute should clamp too. Reset must drop the kept orders. Tests should cover duplicate parts, parts that vanish, a double clear, and reset followed by a reload.